The brute-force space test checks which pairs are listed after random updates, but it never uses swept updates, never feeds a NaN box, and never reads while the reader changes the space. Those cases, and the rule that a goodbye record is the hello record and stays readable until the next bracket, live only in small hand-built scenes. I want the brute-force scene to cover all of them under its random mix, so the focused tests can go. The run should also show, through its coverage counts, that each of these cases actually came up.

Today the scene builds its expected pairs from CdxModelGetAABB at verification time. That works only because every update uses the model's current box. Once some updates are swept, or a model's box has a NaN on a sorted axis and the space keeps the old box, the current AABB is no longer what the space sorted. So I keep a per-model map, boxes_, holding the box each model should have in the space. A RecordBoxes step fills it right before a plain update and right after a swept one, from CdxModelGetPathAABB over 1.0 when swept and CdxModelGetAABB otherwise. It skips frozen models and models outside the space, and it keeps the previous entry when any axis in mask_ has a NaN. Verify then reads boxes_ instead of querying the models.

A swept box needs motion. In setup I give every mover its velocity through CdxModelSetLinearVelocityPtr and a zero angular velocity through noSpin_, which is probably the same motion Move applies. UpdateInside then takes CdxSpacePathUpdateAll with chance 0.2, otherwise CdxSpaceUpdateAll with chance 0.4, and otherwise behaves as before. For the NaN case I pick one mover, and if it is inside, sorted and not frozen, with chance 0.4 I set the x of its transform to NaN. I put the real value back after Verify. The validity check in RecordBoxes tests only the sorted axes, so a NaN on an axis the mask leaves out still counts as a new box.

The ground complicates the first update. It is currently inserted, updated and frozen before anything else. Its box reaches the ends of the sorted lists, and that would make the first movers enter one by one, not together. So the first update goes through a plain UpdateAll with the models entering together, and the ground is inserted, updated and frozen right after the first bracket reopens. Its box for boxes_ is taken once in setup, since frozen it keeps the box of its last update.

The goodbye check goes into Verify. Every goodbye key must carry the record stored at hello. When both models are still in the space, CdxSpaceGetModelPair must return that same record before the next bracket begins. Removed models are left out of the second part.

The disturbing reader is a second read of the same update, in batches of 2 to 7 pairs. On the second call it disables the pair at iterator.stayingNext. That needs the internal CxSpace.h for CxPairNode, which the old focused test already included. On the fourth call it removes a randomly chosen mover if that mover is still in the space. For each section the check is this: the second read is a subset of the first, anything missing is the disabled pair or involves the removed model, and the disabled pair never shows up as staying. A cap of 100000 calls guards against a loop that never ends, and the iterator must finish with no more pairs left. A disabled pair is recorded in disabled_ so later expectations exclude it. I count disturbed only when that pair really ended up disabled.

Coverage gets swept, odd and disturbed counters, each expected above kUpdates / 20, so a silent drop in any of these paths fails the run. The focused tests for goodbye records, swept updates and reading while changing can then be removed from the other test file, and its header comment should point those cases to this test.